The account JSON dump spells out every field of every record type by hand, and the XML reader, the sync uploads and the service parameter tables each keep their own separate list of the same fields. When a field is added or renamed, some of these lists drift apart, and the dump can quietly miss a field or disagree with what the service sends and receives. The dump should come from the same single per-record field description the other layers use. Its output should stay as it is: the same keys, values and nested tables.

Right now the dumper has one function per record class: usuario, userCentralLocal, icone, gerador, carga, cargaMonitoramento, dispositivo, keypadKey, senhaKey, cenaCargaBloco, cena, iavIr, iavCanal, iav, ambiente, botaoControle, controleWeb and central. Each one starts from record(r) and then lists its fields with the FIELD macro, which writes j[#name] = value(r.name). Where a class has child tables, the function adds them after its own fields, using table() and the child's function. That is a lot of hand-kept text. The same field names also live in the XML columns, in the sync argument lists and in the SOAP parameter arrays, and those places are moving to a shared description in RecordDescriptions.h. If the dump stays hand-written, it becomes the one place that can still drift.

I'll add one template, described(r), that walks forEachField(r, ...) and writes each field under its own name through the existing value() overloads. A class with no child tables then needs no function of its own. Its table call takes described<TCargas>, described<Ticone> and so on. The type has to be spelled out because table() is given a function and cannot deduce a template argument. The classes that do own tables (usuario, dispositivo, cena, iavCanal, iav, controleWeb, central) keep a small function: it starts with described(r) and adds linkIds or its nested tables as before. keypad goes on delegating to dispositivo, so the device fields come out under the TDispositivos description. FIELD stays only for entradas and the camera function. I am deliberately not building a per-type X-macro list inside this file, because that would just be a fifth copy of the fields.

One thing I must check is the id. The old functions began with record(r), and described() does not call it. The sync code compares field.integer with &TIdObject::id, so id is part of each description. Whatever else record() writes has to be covered by the descriptions too, or those keys vanish from the dump. record() and FIELD stay, because the camera function and keypad's entradas still use them.

Completeness per class needs the same care. Tusuario, for example, was dumped with email_antigo, client and def_lang. TCargas had offset, range, dimming_speed, tipo_equipamento_mvx and ambiente_id_temp. Several classes had temp_* and foi_migrado fields that the service probably never sees. The descriptions have to list these fields even when they take no part in XML or upload, so I'll check each description against the FIELD lists I'm deleting. The order of keys probably doesn't matter if the json type sorts them, but it's worth a look.

Nothing outside this file calls the deleted helpers, as far as I know, because they sit in the file's local scope. I'll confirm that before dropping them. The header only declares accountToJson, and its signature doesn't change.

A test should dump a populated TBancoDados, with every record class and nested table filled with distinct values, and compare the result against a golden JSON taken before the switch. That pins down that every key is still there with the same value, including the id, and that user_central_local_ref and the keypad's entradas and key tables still appear. It is cheap to also assert that every field in each description shows up in the dump, so that adding a field to the description is enough to get it dumped.